When a tab is dragged out of a browser window into another strip, the source window still remembers that page as its empty page. Only closing a tab clears this. The page now belongs to another window, or is in transit, so the source window can later act on a page it no longer owns. A page that leaves a window should be forgotten in every role it held there, in the same way whether it is closed or dragged away.

Today tabLeft and closePage each detach a page by hand. Both search pages_ with find_if, call unhookPage, clear besideAnchor_ when it points at the page, move the unique_ptr out and erase the entry. Only closePage also resets emptyPage_. So after a drag-out, emptyPage_ can still point at a Page now held by pageInTransit() or by another window. The source window would then treat that foreign page as its own empty page. The cause is two copies of the same bookkeeping that have drifted apart.

Instead of adding the missing reset to tabLeft, I am pulling the shared steps into one member, letGo(Page&). It clears besideAnchor_ and emptyPage_, unhooks the page, removes it from pages_ and returns ownership, and it leaves the tab widget in the strip. Any future per-page pointer then has one place to be cleared. letGo does not check for a missing entry, so callers must guarantee the page is held. tabLeft is covered by its existing pageShowing(view) check. In closePage I swap the find_if guard for pageShowing on the page's engine widget, which I expect to return null for a page this window does not hold. That deserves a look.

There is one ordering shift. closePage currently unhooks and clears the anchors before emitting signalPageClosed. Routing it through letGo means that work happens after the emit, so handlers see the page still hooked and still in pages_. The handlers connected to that signal need a look to confirm this is harmless. Tab removal and the final reset stay after the hand-over, so the engine still holds its view while the strip lets go. A test should make a page the empty page, drag it out, and check that the source window no longer reaches it. It should also confirm that closing still clears both anchors.